The factor lists on the number-types pages only fit for small numbers. On the Factors page a long list such as 840's 32 factors runs in one column off the bottom of the picture. On the Prime Numbers page the verdict under the list ("Number N has k factors.") can land on "Example." or leave the picture. Only the Prime Factors page moves on to a second column.

All three pages should keep every factor row inside the picture and clear of the page's other texts, continuing in further columns when needed. The factors must still read in order, column by column. Lists that already fit should stay exactly where they are now. Otherwise pupils see overlapping or cut-off text for ordinary inputs up to the largest N the pages accept, 1000.

DrawFactorList prints one row per factor from y 40 downwards, 12 units apart, however long the list is, and returns the y below it. Its comment says as much. DrawFactorColumns does break into further columns. It uses LowestRowTop, which finds the lowest row top that stays inside the picture and above fixed texts below the list top, within a left–right band. It then starts the next column right of the previous one and of anything up to clearRight. Judging by the existing tests, only the Prime Factors page uses the column version. The other pages probably call DrawFactorList directly, which is why the Factors test currently asserts that 840's last row sits below the picture.

LowestRowTop looks only at texts beneath the list and only at one band. That is not enough once a second column has to go somewhere crowded. On the Factors page, the table of 2 to 20 stands beside the list, so two columns only fit if they start at the picture's left edge, with some margin. On the Prime Numbers page, the verdict follows the list, so its position depends on the longest column. For 60, a single column pushes the verdict onto "Example." even though the rows themselves would fit.

A more general placement seems better to me than adding special cases to DrawFactorColumns. I would give every fixed text a measured box, let each printed piece report the box it covers, and accept a column layout only if every row box keeps a small clearance from every other box and stays inside the picture. The layout should try one column at the usual place first, then more columns, and then the left edge. That keeps lists that already fit exactly where they are. On the Prime Numbers page the verdict also has to count as part of the layout: it must go below the longest column, keep its x of 220, and avoid the other texts.

The edge cases are a list that fits but whose trailing verdict does not (60 on the Prime Numbers page), the largest allowed N, 1000, which should still need only one column, and 840, which has the most factors (32). The Factors page also clears its list when the value is 0, and that check should stay in the test.

On the test side, I am removing the Factors-page assertion that 840 makes 32 rows in one column with the last one below the picture, because that behaviour is the bug. I am replacing the Prime Factors column test with one table covering all three pages.

For each case, the test should collect each "is a factor of" row with the factor drawn just before it. It then stable-sorts the rows by x, so the factors read column by column, and compares them with Factors(N). It should also check the number of distinct column x positions. Where the list is expected to stay put, it checks the first row's position: At(90, 40, 1.28f, 50) on Factors, At(110, 40) on Prime Numbers, At(90, 40) on Prime Factors. The Factors-page two-column cases leave the position open, since they move to the left edge. Every drawn text must lie inside the picture and overlap no other text. On the Prime Numbers page, the verdict's y must be greater than the bottom of the lowest row, and its x must be 220.